The file-info window's test covers loading reports, but nothing checks what the menu command does with the window. Opening file info from the menu should show the window modally and centred on the window that owns it, with the same report as before. The test should pin this down so a regression in how the window is presented gets caught.

The test already covers several things. It loads reports through LoadReport and compares mmo1's text with the expected report. It also checks that mnFileInfoClick returns at once when the library is missing. It never drives mnFileInfoClick while the library is present, so the modal, owner-centred presentation is untested. I'll add that case before the test turns the library off. I create an owner widget at a fixed geometry, show it, and reparent the info window to it while keeping its window flags, so it stays a top-level window with an owner. A modal call probably blocks inside mnFileInfoClick. So I schedule a zero-delay QTimer::singleShot on the info window that runs once the window is up. It records isVisible() and isModal(), takes the offset between the two frameGeometry centres, and closes the window so the call returns.

The checks are that the window was shown modally and that the centres differ by at most 2 in Manhattan length. That tolerance allows for rounding when the window manager places it. The report text must also still equal the first report. The offset starts at 999,999 so a callback that never runs fails the test. Afterwards I reparent the window back to nullptr, so the rest of the test and the owner's destruction do not tear it down. The test needs a QTimer include.